The toolbar hint and the container's cell hint each carry their own copy of a small topmost popup. Each one sets up its own window styles, measures its own wrapped text, paints its own edge and shows itself with its own call. The platform already has a common hint window that does this work. Both hints should be built on it, so that frame, padding, text wrapping and click-through behave the same everywhere and there is one place to fix. The bar hint's placement must not change: 20 pixels below the pointer, leftwards near the right edge of the work area, and above the pointer near the bottom.

Today TqvBarHintWindow derives from TCustomControl and does everything by hand. CreateParams makes it a disabled WS_POPUP with topmost, toolwindow and no-activate extended styles, no parent and CS_SAVEBITS. ActivateHintAt stores the text as the caption and measures it with DrawText and DT_CALCRECT against the work-area width. It adds 6 pixels each way, places the rectangle at Point, moves it left if it passes work.Right, moves it to Point.Y - 50 if it passes work.Bottom, and clamps left and top. It then calls SetBounds and finishes with SetWindowPos and SWP_SHOWWINDOW. Paint draws a BDR_RAISEDOUTER edge, insets the rectangle and draws the caption. IsHintVisible and HideHintWindow reach into the raw handle with IsWindowVisible and ShowWindow(SW_HIDE). The container's cell hint has a near copy of this, with its own Dispatch, CreateParams, Paint and TextExtent.

The cause is simple duplication. THintWindow in platform/controls/hint_window.h, which this file already includes, exists to be that popup. Keeping two private versions means styles, padding and paint details can drift apart. So I'm rebasing both classes on THintWindow. I'm not pulling the bar code up into a shared helper of its own. The frame and the showing and hiding logic then live in the platform class, and the bar hint keeps only what is its own: the font choice and the placement rule.

For the bar hint, the constructor asks for a raised-edge frame so it still looks like the old BDR_RAISEDOUTER border. ActivateHintAt keeps assigning the manager's font or Screen->HintFont() with clInfoText, and still takes the work area from GetWorkArea(Point). Measuring and positioning go through the base class's bounds helper, given the work-area width as the wrap limit. That helper probably places the rectangle at Point, as the old Bounds call did. Showing goes through the base class's "show inside" call, which does the right/left/top clamping. Visibility and hiding use HintShowing and HideHint rather than the handle. The drawing, style and window-pos includes then go unused here and can go.

The edge case is the bottom. The old code moved the hint up and never clamped its bottom afterwards. If I passed the plain work area as the containment rectangle, a generic clamp would shove a tall hint back up against work.Bottom and change where it appears. So when r.Bottom exceeds work.Bottom I offset r up by 50. That gives Point.Y - 50 if the helper starts at Point. The containment rectangle I pass has its bottom at max(work.Bottom, r.Bottom), so that edge is never pulled in further. The right edge still pushes the hint leftwards, and left and top still clamp to the work area.

The container hint needs the same rebase. Its Dispatch, CreateParams, Paint and TextExtent become redundant, and HideHintText becomes a one-line call to HideHint. It keeps TakeHintFont, because it draws in the cell's font. Its .cpp needs a look to drop the duplicated bodies and to route ShowHintText through the base class. Whatever this file's owner calls on TqvBarHintWindow still compiles, since ActivateHintAt keeps its signature.

Tests should pin down the placement. A hint at an ordinary point appears at the pointer. Near the right edge it moves left to fit. Near the bottom it sits above the pointer and is not pushed back down, nor up, past the old position. Tests should also confirm that the hint reports visible after activation, hides through HideHintWindow, and takes the manager's font unless the system font is chosen. For the container hint, a test should check that clicks still fall through to the cell beneath.